A slot list that holds a NUL character currently blocks every save of every list until the caller has reported it, and even then the text after the NUL is lost when the list is written back. Lists are read whole into memory with no bound on line length, and list and help files are opened without checking what kind of file sits at the path. Working copies left by a kill or a failed save also stay in the working folders for good.

What I want instead:
- A list that cannot be read whole is never overwritten on disk.
- Only the manager that owns such a list refuses changes, with a message that names the file and the line.
- The other lists still save.
- A failed save, or a kill, leaves no stray copies behind.

Today `loadList` builds a fresh `ListJournal` for each list just to ask for the path to read. It opens that path with a plain `QFile::open` and reads the whole file with `readAll`, then hands the bytes to `listfile::decode`. If the bytes contain a NUL and the list is changeable, the name goes into `nulCut_` and `unreportedCuts_`. `saveSlotLists` then throws as long as `unreportedCuts_` is not empty, so one bad list stops every manager from saving. Once the caller clears the flag, the save writes the cut list back and destroys the text after the NUL.

I'd rather record each cut per list and keep it on disk untouched. A map `cuts_` holds, for each affected list, whether the cut came from a NUL or from an over-long line, and the line number.

Reading moves to `textlines::collectLines`, which fills the lines in blocks instead of copying the whole file first. It reports the first NUL line and the first line past `listfile::kLongestLine`. When both occur, I keep whichever comes first, with the NUL winning a tie, since that is where the readable text really ends.

In `saveSlotLists`, a list in `cuts_` is simply not encoded or written. `cutRefusal` gives each manager a message with file, line and reason, so only that manager's edits are refused. The alternative would be to keep the global refusal and just improve its text, but that still punishes unrelated managers.

Opening now goes through `fileops::openRegular`, for the help file as well. The intent, which the name suggests but I still need to confirm in that helper, is that a FIFO or device at a list path gives an error instead of a hang. The journal is also built once per `loadSlotLists`, so its marker is read once rather than once per list.

Stray copies are the second concern. A copy placed under a new name belongs to the next save. If `ListJournal::save` throws, the journal drops its staged copies, but copies already placed would be orphaned. So I record them through `notePlacedCopy`. On failure I remove them, clear both lists and rethrow; on success I just forget them.

For kills, `dropUnnamedWorkingCopies` runs after loading, for the lock holder only. It removes every file in a working folder that the files list does not name, comparing with `fileops::sameFileName`. It must skip a manager whose files list is not loaded, whose lists have a cut, or whose working folder is not a plain folder. Deleting based on a truncated list would remove copies the user still has.

The list-gathering code in `releaseLists` becomes `managerLists`, which is shared with `cutRefusal` and `cutLists`. `releaseLists` and every reload erase stale entries from `cuts_`. The header loses `nulCutLists` and `nulCutsReported`, so their callers probably need reworking to use `cutLists` and `cutRefusal`. Those callers still need a look.

Tests should pin down several things:
- A list with a NUL on line N keeps its exact bytes through a save.
- The other lists are still written.
- The refusal names N.
- A line past the limit gives the long-line wording.
- When a NUL and a long line both occur, the earlier one is reported.
- A journal failure removes the noted placed copies.
- Cleanup deletes an unnamed file but keeps named ones whatever their case, and does nothing for a cut manager.